Nothing checks what happens when another program holds a lock on the counter header records and the user, asked whether to keep waiting, says no. In that case both the next invoice number and the next sequence number must fail with a clear message. Nothing may be written to either header, and no number may be handed out. This must hold whether the record layer raises the lock refusal itself or returns it to the caller. If it regresses, a declined wait could still bump a counter or hand out a duplicate number while another program is working on the header.

The existing numbers tests cover read failures: a failure is raised with its own text and no message box is shown. I find nothing that covers the lock path. That path is when the header record the counters live in is held by another process and the user is asked whether to retry. The behaviour that matters most there is the negative one: the stored counters stay as they were, and `NextInvoiceNumber` and `NextSequenceNumber` both end in an `Abort`, not a number.

To get a real lock, I use a separate `test::CvrecProcess`. I open the fee file and the transaction description file in it (via `suite::kFeeFile` and `suite::kTrDescFile`, the standard file numbers the run now shares instead of its own enum). Then I take a single lock on each header with a `getequal` on a key of `\x01` bytes, 21 for the fee header and 9 for the sequence header. A lock held in the same process would probably not be refused at all, so the second process is what makes this test honest. Every command to it must start with `status=0`. To check that prefix cleanly I pull in gmock for `StartsWith`, not a substring check.

The record layer has two modes, set by `RecordSettings().AbortOnLockRefusal`. In one the layer raises the refusal itself; in the other it returns it to the caller. I need both covered, because the caller-side path is where a forgotten status check would let a write through. So I loop over both values under `SCOPED_TRACE`. For each value I stop the record engine, rebuild the office with headers `"       9"` and `"      20"`, and take the locks fresh.

I script the dialog by queueing `MsgAnswer::No`, `Ok`, `No`. The test pins four boxes in total. The first is a confirmation and the second is an error reading "Unable to increment the invoice header record." The fourth reads "Unable to increment the sequence number header record." The abort messages are pinned separately: "Unable to increment the invoice number header record." and "Unable to increment the sequence number header record.", each followed by `\r\r` and "A record lock was encountered." The invoice box text and the invoice abort text differ slightly. I pin both exactly as they are, since users and other programs may depend on that wording.

Finally, after both calls I read the stored headers back. The invoice header at offset 30, length 8, must still be `"       9"`. The sequence header at offset 13, length 8, must still be `"      20"`. Each call must fail with `FAIL() << "no failure"` if it returns normally. The box count is asserted before any box is indexed, so a missing dialog cannot crash the test.